The main window can't be played from the keyboard, and screen readers get nothing useful from it. Dice, categories and the painted buttons take no focus and show no focus ring. Assistive technology sees the dice and categories as plain labels or nothing at all. Players who rely on the keyboard or a screen reader need to move among the controls, see where the focus is, and hear each one announced properly.

Right now createControlWidget only takes a control and a parent. It builds a LabelWidget, ShapeWidget, image or button and applies the state, and nothing records which keyboard place (button, die, category) a widget stands for. LabelWidget has no Q_OBJECT, so its metaObject reports QLabel's class name. That means Qt's own accessibility factory claims it as a static label before any factory of ours can look at it. I'm adding Q_OBJECT so the widget has its own class name. I'm also giving createControlWidget a FocusPlace parameter that defaults to empty, so callers that don't care stay unchanged. The place is attached through setFocusPlace before applyControl runs, because applying state may already query the accessibility interface, and that interface is picked by place. The game's keyboard already has FocusPlace, so this header now includes game/keyboard.h.

Both LabelWidget and ShapeWidget paint the focus ring at the end of paintEvent. ShapeWidget has to save and restore the painter around its device-pixel scaling so the ring isn't drawn scaled. Both need a changeEvent that repaints on ActivationChange while they hold focus, so the ring follows window activation. MainWindow has to map controls to places and pass them in. A test should check that a widget created with a place reports that place, and that a widget created without one has none.